The headless window system used for tests differs from the native one in several places. Consider the string "12\t34\r56" typed into a box. If the app moves focus on Tab or Enter and consumes the key, the rest of the string should land in the newly focused box, and no tab or line break should appear. Shifted punctuation such as "_", "?" and "!" should arrive as the key that produces it plus Shift. Input aimed at a control inside a hidden container should be dropped. The hidden owner window must never become active. Controls need a real parent, and owners must be top-level windows.

Edit-box selection should follow the native rules:
- A start of -1 clears the selection.
- An end of -1 means the end of the text.
- Backspace removes the selection.
- Deleting forward removes a CRLF line break as a whole.
- Esc inserts nothing.

Default-extension completion should also work on backslash paths whose folder names contain dots. Without these fixes, tests pass headless but the behaviour breaks natively.

The headless test driver types a string into a control. I suspect it picks the target window once and then sends every character there. The runtime, though, moves focus on Tab and Enter from its event sink and returns true to consume the key. If the target is fixed, "34" after the tab still goes into the first box, and the tab itself may be inserted. The fixture records characters in sink.characters, so I can check for that directly. Each character's KeyDown should go to whatever window has focus at that moment. If the sink consumes the key, the character step should be skipped. The expected result is "1256" in the first box, "34" in the notes box, and no U'\t' recorded.

Key codes for shifted characters need the same care. A real keyboard produces '_' as the minus key with Shift, '?' as the slash key with Shift, and '!' as '1' with Shift. Letters report their uppercase virtual key with no modifier when typed lowercase. The driver probably needs a small table of US-layout punctuation rather than passing the character through as a key code. I will pin the exact sequence of (key, modifiers) pairs for "a-_?!5 ", including kSpace. That way a change to the table shows up at once, and the text still comes out verbatim.

Visibility should be judged by the whole chain, not by the control's own flag. An edit inside a hidden group box can still report itself visible and keep focus. Input routing probably checks only the control's own flag today, which would be the cause. Type, Paste and Click all need to go through one check that walks up the parents. The test hides the group after focusing the edit and then clears the events. It expects an empty text and no KeyDown or MouseDown at all. So the drop must happen before any event is sent, not only before the text changes.

The hidden owner is used as the owner of modal top-levels. When a modal closes, activation should go back to a visible window, not to that owner. Creation should also reject bad handles: an owner that is a control, and a control whose parent handle does not exist (999). Both should return kNoWindow instead of building a broken tree. Something may currently rely on the looser behaviour, so those creation paths still need a look.

The edit model should match the native edit control's selection rules. Select(-1, n) leaves no selection with the caret at n. An end of -1 extends to the text length, which is 6 for "ab\r\ncd". Backspace with a selection deletes exactly the selection and reports a change. Backspace at position 0 reports no change. DeleteForward at a CRLF removes both characters so a lone '\r' is never left behind. Control characters like Esc (27) insert nothing and return false. I will test these on the model alone, without the window system.

Last, CompleteFileName decides whether a name already has an extension. It probably looks only for '/' as the directory separator. With "C:\out.d\code" it would then see ".d\code" as an extension and skip adding ".png". Treating backslash as a separator too fixes this and leaves the existing '/' cases unchanged. I will add that case next to the existing "/tmp/a.b/code" check.